Today the player's work, meaning the discarded numbers and changes to the player's tables, reaches disk only when the menu form closes. A crash or a killed process loses everything done in the session. Each completed operation should leave the player's data saved on disk, and any save failure should be reported naming the file.

Right now FormClose is the only place that persists anything. It stores the pending draw, runs RemoveEmptyDraws through guarded, and calls SaveDiscardedAndReport. Between start and close, every edit lives only in memory. Every user operation already funnels through guarded, so that is the natural seam. I bracket each guarded call with operationStarted and operationEnded on a DurableWork helper. When the outermost operation ends and something has changed, the helper calls back into commitPlayerWork. DurableWork watches the player's tables and NumberBoard::changed. Saving from each click handler instead would scatter the work and miss paths.

commitPlayerWork rewrites Desprezadas.cds only when the board's discarded numbers differ from savedDiscards_. LoadDiscardedAndShow must therefore set savedDiscards_ right after loading, or the first commit rewrites the file needlessly. The function then reports each failure that tables_.commitChanges returns. On close I stop durable_, and commitPlayerWork returns early when closing_ is set, so FormClose's own saving isn't duplicated. Tests should check that a nested guarded commits once, that unchanged discards cause no write, and that nothing commits during close.